Camera pictures with an odd width or height, such as 321×241, are not safe on the YUV frame path. The JPEG library writes and reads chroma in whole sample groups, so the decoded planes and the planes handed back for conversion can be too small. The odd edge row and column can then be read or written out of bounds. Frames of that kind should save exactly what the RGB path saves, with flips, rotations and overlays applied. The tests should cover odd sizes, and a failing row should be named in the output.

The YUV path test builds its input with CameraPicture, which today always makes a 320×240 scene. It derives the chroma subsampling factors by dividing the picture size by the chroma plane size, then averages an sx by sy block of RGB samples for each chroma sample. That works only when the size divides evenly. With an odd width, the chroma width is probably rounded up, to 161 for a width of 321. Then 321 / 161 gives 1 where the factor is really 2. The last chroma column would also start at x = 320 and average into x = 321, which is past the picture. So the helper cannot produce odd-sized pictures as it stands, and none of the rows exercise them.

The production side is where the odd sizes break. DecodeJpegYuv currently sizes the planes from width and ChromaWidth and ChromaHeight. The library, however, writes tjPlaneWidth by tjPlaneHeight samples, padded out to whole sample groups. That decoder is being changed to take its strides and plane sizes from tjPlaneWidth and tjPlaneHeight. YuvToFrameImage is also being changed: when planes are packed without that padding, it copies them into padded scratch planes with the last column and row repeated. My work here is the test that holds all of this down.

To fix CameraPicture, I add width and height parameters with defaults of 320 and 240, so existing callers keep their behaviour. I take each factor from whether the chroma plane matches the luma size, giving 1 or 2, rather than from a division. I clamp the start of each averaging block to min(c·s, size − s), so the last chroma sample of an odd picture averages the final pixels that do exist and never indexes past the scene. I prefer this over shrinking the block at the edge, because it keeps every chroma sample an average of the same number of pixels and the loop stays simple. This needs the algorithm header for std::min.

PathRow gets width and height members with default member initializers of 320 and 240. The existing aggregate rows stay as they are, and the new rows can append 321 and 241. One new row uses 4:2:0 with a horizontal flip, rotation 3 and the overlay on, so the padded conversion, rotation and overlay drawing all meet odd dimensions together. The other uses 4:2:2 with a vertical flip and rotation 1. 4:2:2 subsamples only horizontally, which checks that the height side does not add padding where none belongs. The test then compares the YUV path's saved frames and motion against the RGB path as it already does.

When a parameterized row fails, gtest prints the PathRow as raw bytes, which is useless for a struct with a char pointer and many ints. A PrintTo overload that prints the row's name makes failures readable. I am adding the same overload to the other parameterized suites, for AsSentRow, StampRow and SequenceRow, so they behave consistently.

The test should pin down three things. An odd-sized JPEG decodes to YUV without overrunning its planes. Converting those planes back gives a frame that matches the RGB decode within the existing similarity threshold. Flips and quarter turns in both directions produce the same result on either path at 321×241, in both 4:2:0 and 4:2:2, and the overlay does so in 4:2:0.